In the ROM properties dialog, the status bar does not track the ROM being shown. After "Error accessing file" appears for a ROM whose file has vanished, stepping to another ROM with the navigation buttons leaves that stale error in place. After applying changes, a genuine file error is likely wiped even though the file is still missing. The status should always describe the current ROM.

Today `ShowRom` only sets the status in one case: when there is no ROM at the position, it shows "No ROM at this position" and returns. Otherwise it never clears the status, so a message left by the previous ROM survives navigation. The only clearing is in `ApplyChanges`, which calls `SetStatus("")` after `ShowRom`. If `ShowRom` refreshes the file tab, which I should confirm, that call erases an "Error accessing file" message that was just set for the current ROM.

I'll clear the status inside `ShowRom`, right after the no-ROM early return so that message still stands, and before the file-tab details are filled in, so a file error raised during the refresh stays visible. With that in place, the clear in `ApplyChanges` is redundant and harmful, so it goes. Clearing in the navigation handlers instead would miss other paths into `ShowRom`.

The test should remove a file, step back to it with `SpeedButton1Click` while on the file tab, and expect the error. The file size from before should stay shown. Then `SpeedButton2Click` should leave the status empty.